Two problems show up when a session loads its question file. The whole exam text is kept in memory, and scanned a second time, after the questions have been read, only to look up the report password. Also, if the options file was ignored, the line saying why is lost when the terminal is cleared at the start of the run. The load should read the text once and then let it go. That note should appear in the run's introduction, which the student and the report see.

Right now prepareExam strip-accents the exam text, appends "[E]" and passes it by const reference to parseQuestionFileOrEnd. It then keeps the string alive so that setReportPassword(examText) can build a second ConfigSection from the entire text and look up reportPassword. The loader already copies the leading block's settings into loadedConfig(), so that second parse is redundant. It is also the only reason the caller holds on to the text. So setReportPassword will take no argument and read reportPassword from loadedConfig(). The fallback to reportPasswordFor(defaultPassword) stays when the key is missing or empty. Then I can call loadQuestionTextOrEnd with std::move(examText) and no "[E]". The loader takes the text over, reads it once with readQuestionsOnce and leaves it empty.

One thing to check is the order. setReportPassword must run after the load so that loadedConfig() is filled. It must also only see keys from this file's leading block, not a password taken from somewhere deeper in the text. I believe that is the intended source, but it still needs a look. For the options-file note, I append optionsFileNote() to intro ahead of the other notes. It is empty when nothing was said, so intro stays unchanged in that case. Tests should pin down a few things: reportPassword taken from the block, the fallback when it is absent, and the entry point working on text with no "[E]".